An HTTP reply body that contains multi-byte UTF-8 characters can come back garbled. Today the text depends on how the network happened to split the reply. When a character straddles two receives, both pieces fall back to raw bytes, so the same body gives different text on a fast link than on a slow or dripping one. The body text should always be exactly what decoding the complete body as UTF-8 in one go would give. That means proper characters when the body is valid, and the raw bytes of the whole body when it is not, however the bytes arrive.

Right now each body piece is decoded as "utf8" at the moment it arrives. p_ReadReply does this for ordinary receives and read_header does it for the bytes that follow the status line in the same receive. p_Finish then joins the decoded pieces into m_responseText. Because every piece is decoded alone, a character cut by a receive boundary is invalid in both halves, and each piece falls back to raw bytes on its own. The old test even asserts this split behaviour, so it goes away.

I could try to carry an unfinished trailing sequence over to the next receive, but that is fiddly. It also still would not match whole-body decoding, where one invalid sequence anywhere turns the entire body into raw bytes. Instead I store each piece with "ascii" so every byte stays one unit, and I decode once at the end. Both body paths go through a single add_body, which also counts m_received. At close, body_text joins the pieces, turns them back into bytes with ToBytes, and decodes them with bbDecodeString as "utf8". I do this in p_ReadReply's count == 0 branch, when the server closes, and only if m_response exists, and I drop the join from p_Finish. I need to check that every normal completion really goes through that close path. Failures set status -1 and should still give no text.

The unit test helper should read m_responseText instead of joining the stack itself. The test should cover a valid two- and three-byte body, a last character cut short, and an invalid byte. Each case is fed whole and also cut at every pair of positions across head and body, and every split must equal the one-piece result. A header containing a non-ASCII value is worth including too. On the socket side, a one-byte-per-receive drip, including a truncated one, has to give the same text as sending it in one piece.